CopyRecordFile always copies the whole record file before it answers whether the bytes are already the record text. When the text has to be decoded anyway, that full read and copy is wasted work. It should stop as soon as a chunk shows the bytes are not plain, and answer no.

Today CopyRecordFile reads the file in chunkBytes pieces. For each piece it commits the bytes to out, feeds them to a RecordTextCheck, reports progress, and only calls Finish once the whole file is done. RecordTextCheck keeps a running plain_ flag but exposes nothing until Finish. So a file with a byte that does not decode in the very first line is still copied to the end. A "no" answer means the caller decodes instead, so the copy is thrown away. I'll add a plain() accessor covering the whole lines fed so far, and return false right after Feed when it turns false, before that chunk's progress report.

The header comment needs to say the copy stops early. Tests that expected out to equal the full file now have to split. When the answer is yes, the copy equals the file. When it is no, the file only has to start with the copy. I also want a test with an undecodable byte in the first chunk: the answer is false, no progress is reported, and at most chunkBytes are copied.